Near the leaves, move ordering looks up every remaining move's history counter again each time it brings the next move into place. These are the most frequent nodes, so the repeated lookups cost real time. I want cheaper ordering there, with exactly the same move order and search result.

Today OrderNext calls OrderByHistory, which does one bubble pass from the back of the list down to position at. That pass probably calls HistoryOf for each move it compares, and it runs once per searched move. At deeper nodes this has to stay as it is, because rewards in the subtree change the counters between passes. At depth 0 the children are leaves. At depth 1 the only nodes below that reward moves are of the other side, so the counters this side reads stay fixed for the whole stage. So I read the counters once when the stage begins and run the same pass over the cached values, swapping each value along with its move.

I keep one buffer for depth 0 and one for depth 1. A depth-1 stage is still in progress while its depth-0 children run, so they cannot share one. One buffer per depth is enough, because only one node of each depth is active at a time. The ordered position, the values and the moves now travel together, so I bundle them and give both call sites in AlphaBeta a stage object. The depth-0 prefetch of the next move's table slot stays. A test should check that the cached pass gives the same order as OrderByHistory, including ties (the comparison is strict), and that node counts stay the same.